People used to other configuration files "comment out" an entry in a parameter file by putting a '#' at the start of its line, as in "# 1 # save". The reader does not treat that as a comment. It reads the entry all the same, and save ends up set to 1 with no warning that says why. The reader should tell the user, at that line and naming the keyword, that the entry was read even though a '#' starts the line. It should also say how to leave an entry out: delete it. Cases the reader already handles some other way should keep their current outcome.

In scan_parameter_entries the loop takes one entry at a time from scan_entry and uses last_line to work out whether the entry's value is the first word on its line. A leading lone '#' therefore comes through as a word of its own, with no hash of its own. On the same line, "1 # save" then reads as an ordinary value-and-keyword entry. How the reader currently deals with that lone '#' word still needs a look. Whatever it does, nothing points the user to the entry that actually got set, so an attempt to comment the line out silently has no effect.

I would rather report this than change what gets read. The format has no comment lines, and skipping such a line would quietly change what existing files mean. So I keep a second marker next to last_line: the line on which a lone '#' was opened, recorded only when that '#' is the first word on its line, carries no hash and is exactly "#". When the next entry's value is on that same line, has a hash and names a keyword that find_keyword recognises, I warn at keyword_line. I limit the warning to known keywords because unknown ones already get "not a keyword" and should not get a second message. The marker has to be worked out before last_line is updated, and it is reset on every entry, so it only ever reaches the entry that comes directly after the '#'.

Edge cases. On the very first line, last_line starts at 0, so a '#' there still counts as first on its line. After comment words such as "0.4 # l  the order", the '#' on the next line is taken up differently, and the existing "1: not a keyword" warning with save left unset must stay as it is. A glued "#1" is a value, and it keeps its "not a whole number" warning. In "note # 1 # save" the hash is inside the line, so the existing warning stays.

The test runs scan_parameter_entries through fmemopen with a warning collector and checks three things: the value of save, that l stays 0.4, and the exact list of warnings with their line numbers. It covers a commented-out entry after another entry, one on the first line, one after comment words, a glued hash, a hash inside a line, and a plain entry that gives no warning.